The test that checks how bad lines in the holiday file are reported compares every problem's full Japanese message, all eight of them, word for word. The long "not a date format" strings are split over awkward line breaks and are hard to read or keep in sync. Any small wording change breaks the whole comparison. The test should still prove that each bad line is reported by its line number, in order, and that the good days are kept. It should check the exact wording only for a few representative messages.

Right now the test builds a full vector of HolidayFileProblem values, each a line number with its complete message, and compares it to contents.problems with a single EXPECT_EQ. Five of the eight messages repeat the same "は日付の形ではありません（yyyy/mm/dd または mm/dd）" tail. The formatter has chopped that tail across string-literal pieces at different points, so the expected table is noisy. A failure prints two large vectors of UTF-8 text, and the differing entry is hard to find. The thing the test name promises, that bad lines are named by number and the good ones are kept, gets buried under exact-text matching.

I want to split the two concerns. First I collect the line field of every problem into a vector<int> and compare it to 2, 4, 6, 7, 8, 9, 10, 11. That pins down order and completeness by line number in one readable assertion. Then I ASSERT_EQ that there are exactly 8 problems, so indexing further down cannot read out of range. After that I check the full text of three samples: index 0 (line 2, '2/30', no such day), index 2 (line 6, '2023/02/29', no such day in a non-leap year) and index 4 (line 8, '12-31', wrong format). Together these cover both message kinds, the year-qualified date case and the wrong-separator case. I keep the format-error string as two adjacent literals split before the parenthesised hint, so it reads cleanly.

The days assertion stays exactly as it is. I considered checking only prefixes or substrings of the texts. I rejected that because at least one exact message per kind is worth pinning, so the user-visible wording cannot drift unnoticed.